The backend only answers pages served from its own origin. The desktop host loads the client from its own scheme (tessiv-app://localhost), and we also want to host the web client on a separate site. Pages from either place cannot call the backend today, because browsers block the cross-origin requests and their preflights. We need an operator-set list of page origins that may call the backend, configurable on the command line and through the environment. It should default to the desktop scheme, match origins exactly, and reject wildcards and malformed entries with a clear message.

ParseConfig takes key/value pairs from the arguments and from the TESSIV_* environment variables listed in kEnvKeys. It validates port, data-dir, web-root, listen and threads, and returns an error string when a value is bad. It has no notion of which page origins may talk to the server, so the router cannot tell an allowed cross-origin caller from any other. I'm adding a web-origins key, reachable as a flag and as TESSIV_WEB_ORIGINS, which fills a vector on Config. The Config default is tessiv-app://localhost, so the desktop app works with no setup. main hands the list to the router through SetAllowedOrigins, and the router's Handle answers preflights and adds Access-Control-Allow-Origin only on an exact match.

For the value format I'm using a comma-separated list, matching how the other env values are single strings. Each item gets its leading and trailing spaces trimmed, and empty items are skipped, so trailing commas or "a, b" still parse. Because the router compares strings exactly, I reject entries that can never match an Origin header. That means "*", anything without "://", and anything ending in '/', since browsers send no trailing slash. The error names the bad origin and the expected scheme://host[:port] form. A value is handled by clearing the list and refilling it, so it replaces the default rather than adding to it. An all-empty value leaves the list empty, which turns cross-origin access off. I'll also update UsageText and reflow kEnvKeys for the new key.

Tests should cover three things. First, the default list is exactly the desktop origin. Second, an env value with a space after the comma parses into the two trimmed origins in order. Third, "*", a bare host like "example.fr" and a URL with a trailing slash each fail.